Choosing the output format from a file name or `--format` is written twice, once in the libvips backend and once in the Windows (WIC) backend, and the two copies have already drifted. Only the libvips side sends devices, FIFOs and descriptor names to PNG. Only the WIC side treats a backslash as a path separator. I want one consistent rule on every platform for picking the format and for the error messages. Each backend should differ only in which formats it can write, so a fix lands once rather than twice.

Today each backend has its own `lower`, `lower_extension`, `canonical_format`, `output_format` and `written_formats`. Both versions of `output_format` take an explicit format first and reject unknown names with a `UsageError` that lists `written_formats()`. Both send "-" to PNG and otherwise map the lowercased extension. Past that they differ. The libvips copy also returns PNG for an extensionless name that `names_descriptor` accepts, or that `stat` reports as a character device or FIFO. It looks only for '/' when deciding whether a dot belongs to a directory. The WIC copy checks both '/' and '\\', and it maps `bmp` where libvips maps `webp`. Each suggestion text also hardcodes its own list of extensions.

I could patch each copy to match the other, but that keeps the duplication that caused the drift. I would rather have a single shared implementation and let the backend supply only its set of writable formats. That set then feeds both the canonical mapping and the error text. The catch is the POSIX-only part. `S_ISCHR`/`S_ISFIFO` and the descriptor check probably need a guard or a portable equivalent so the shared code still builds under Windows. Accepting '\\' as a separator on POSIX is probably harmless for real paths, but I should decide that on purpose. Once both copies are gone, I still need to check that the shared declaration is linked exactly once, and that includes such as `sys/stat.h` in the libvips file are still needed.

Tests should cover the following. Extension case-folding and the `jpg`/`jpe` aliases. A dot inside a directory name yielding "no extension". "-" giving PNG. An explicit `--format` overriding the extension. An unknown format or extension producing a message that names exactly the running backend's formats, so `webp` or `bmp` is accepted only where that backend can write it.